The GUI tests for the editor window, import view, file view, recall page and setup page pass each wait helper its own timeout in milliseconds. The values are 2000, 3000, 4000, 5000 and 8000, chosen call by call with no clear reason. On a slower or busier machine the short ones can expire while the saving thread or the device link is still working, and the tests then fail for no real cause. Waits for asynchronous results should share one generous default so they stop failing intermittently, and the suites should read consistently.

Today each `pumpUntil` call for an asynchronous outcome carries its own limit. In the editor window tests, the save-failure case allows 4000 ms for `fileSaveFinished` and 2000 ms for the "File save error." message. The online drop test allows 2000 ms for the Online state, 5000 ms for `communicationState() == Idle`, and 2000 ms each for the performance name and the checked tab. These numbers do not follow from the work being waited on. Saving on a thread, or a round trip over the link, takes whatever time the machine gives it. A 2000 ms limit is simply a guess that can be too short under load.

I am not going to raise each number by hand, because the spread would come back. Instead I drop the explicit argument so the calls use the helper's default. That default probably needs to be a generous shared value. The file view suite uses a `DefaultWaitMs` name where `waitCommunication` still needs a number, so I will check that `pumpUntil`'s default is that same constant and that it is at least as long as the longest limit in use now, which is 8000. Otherwise some waits would get shorter. A condition that is met still returns at once, so a longer limit only slows down a run that was going to fail anyway.

One case is different. `pumpUntil([] { return false; }, 1000)` in the file view is a deliberate fixed delay, not a wait for a condition, so it keeps its 1000 ms. That test also gets a real wait for `watch.framesWithRows > 0` before the delay, so the frame count no longer depends on timing alone. In the editor save-failure test the order must stay as it is: the wait for `fileSaveFinished` comes first, then `setrlimit` restores the saved limit and the recorder is unregistered, and only after that does `ASSERT_TRUE(finished)` run. An early assert must never leave the file size limit lowered for the tests that follow.

The same cleanup applies across the import view, recall page, setup page and file view suites, so every asynchronous wait behaves the same way. Nothing new needs testing. The existing expectations still check the same end states: the failure flags, the message text, the Online colour at the sampled pixel, and the recall page contents. Apart from the new wait for `watch.framesWithRows > 0` in the file view test, the only thing that changes is how long the tests will wait before they give up.